When a risk contour runs off the grid, only one side of it gets traced. A hill cut by the north edge loses the part of its outline between the first start and the edge. The whole contour should be drawn, symmetric shapes evenly on both sides.

Today traceLevel picks a start crossing and calls traceRiskContour once, always heading Right. If the walk comes back to its start, the curve is closed and nothing is lost. If it hits a dead end, because it left the grid or met a part already traced, the contour also runs from that start the other way. Nothing walks it. The code expects a later start to lie on that stretch, but a hill cut by the north edge above its widest point may have no start there, so the west side is simply lost.

My fix is to have traceRiskContour report, through an optional endedOpen pointer, whether the walk ended at End::DeadEnd. traceLevel then keeps a copy of the start edge and, on an open end, walks a second time from that edge heading Left. It honours stopped after each walk.

The pointer defaults to nullptr so the other callers don't change. I rule out requiring a fresh start for every stretch, since the edge geometry cannot guarantee one. The backward walk does not ask for endedOpen, since there is nothing beyond it to recover.

Curve counts change. A start that ends open now walks twice. For the cut-above-middle hill I expect four, since the second start is accepted again as with neighbouring nodes. Tests should check that the traced extent reaches within a grid step of each side, and that the northmost and southmost y on the west and east halves of a symmetric shape match within about half a step of smoothing.